The offline render configuration sets the processor's output configuration and random-walk settings by writing directly into its member fields and flags. This bypasses whatever the processor does when those settings change through its normal path. Rendering should apply output config and walk type/speed the same way the rest of the plugin does.

Right now `configure` does its own change detection for the output config. It exchanges `idxOutputConfig` and sets `outputConfigChanged` when the value differs. For the random walk it assigns `randomWalkType` and `randomWalkSpeedCoef` directly, converting `walkSpeed - 1` to float. Only the on switch goes through a method, `setRandomWalkOn(1.0f)`. That duplicates internal logic in the render code and ties it to the processor's field layout. Any extra work a setter does, such as notifying the UI or recomputing derived walk state, is probably skipped. I'll route all three through processor setters: `setOutputConfig`, `setRandomWalkType`, `setRandomWalkSpeed`. That matches how `setRandomWalkOn` is already called and keeps the logic in one place.

The processor needs those setters if it doesn't already have them. `setOutputConfig` has to keep the exchange-and-compare behaviour, so that an unchanged value doesn't raise `outputConfigChanged`. `setRandomWalkSpeed` still receives the `- 1` offset from this code. I need to check whether the setter expects that offset value or the raw speed. A test should render with an explicit output config and walk type and speed, and confirm the processor ends up in the same state as when those settings are set through the normal path. It should also confirm that passing the current output config does not flag a change.